The start-up splash is built and run entirely inside the About code, and it always shows the program's built-in picture. The start-up sequence cannot own the splash, ask whether it is still showing, close it on demand, or show a different picture file chosen at launch. Tests also cannot tidy up a splash between runs. The start-up should drive the splash through a general hook and be able to pass a picture path, falling back to the program's own picture when none is given. With no usable picture there should be no splash, as today.

Today `TSplash` builds a `TFLogoModule`, which always loads `LoadAboutPicture()`. If that gives no picture, the form is dropped and the splash does nothing. Otherwise it shows the form without taking activation and pumps messages. `MainWindowShown` then marks the form closable and starts a timer that closes it after `kSplashAfterMainMs`. Because the class is concrete and lives with the About forms, the start-up has to know about those forms. It also gets no way to close the splash or check it, and no way to pick a picture.

I want the start-up side to hold an abstract splash with `SetClosable`, `Visible` and `Close`, created through a factory that takes a picture path. The About code implements it as `TLogoSplash` and registers the factory with `InstallAboutSplash`. That keeps the dependency running from the About forms to the start-up, not the other way round. `TFLogoModule` gains a picture argument that defaults to empty. Empty means `LoadAboutPicture()`, and anything else goes through `LoadPictureFile`. The factory returns null when `HasPicture()` is false, so a missing or unreadable file still means no splash. Since the form is now always present, the null checks go. `SetClosable` returns early when `Closable` is already set, so a second call does not make a second timer. The `ProcessMessages` call leaves the constructor. The start-up's show routine probably needs to pump messages instead, and that still needs a look.

The header needs `<string>` and the start-up include. The program's entry point must call `InstallAboutSplash`. The tests should install the factory in setup, and in teardown close the splash and clear the factory. They should check that with no picture there is no splash at all. They should also check that clicks leave the splash up until it is released, and close it afterwards.